A prepayment booking can carry a month count to shorten or lengthen the plan, and today any magnitude is accepted, even more months than any plan could run. Such out-of-range counts should be rejected as invalid input, so bookings only state month changes that could mean something.

The named case "PrepaymentMeetingTheBalanceEndsThePlan" builds a request for 973000 over 2 with a prepayment of 310000 on 2039-04-15 tagged "shorten:-400". It expects the plan to end on 2039-05-15 and echoes -400 as the last expected field. The case exists to show that a prepayment clearing the balance ends the plan whatever months the booking gives. It uses -400 only because any value should do. If month counts beyond the longest term are rejected, -400 probably fails validation before the plan is even computed, and the case would test the wrong thing.

I'd rather keep the case than drop it, and give it the largest magnitude that should still be allowed, -360, in both the booking string and the expected value. That still tests an extreme value. It also needs a look at the request parsing where the bound is enforced, which probably sits in another file. A separate test should check that one month past the limit is rejected, and that exactly 360 passes.